The feed's sample times are not good enough. A frame's time is taken straight from when it arrived, including any known delay on the line. The first seconds after the stream starts or resumes get times that later jump back or drift by a few milliseconds, which cuts records. A USB serial adapter that holds frames back by up to about 30 ms looks like lost frames, and each one starts a spurious new segment. The user is not told when the system clock loses or regains synchronisation, and status displays cannot see how well the samples are timed. All of this should be fixed.

Today `Feed::stamp` hands each frame's arrival time and its `lostBefore` count straight to `fit_.place` and writes whatever stamp comes back. The clock's quality is read through the `clockQuality` option once at `start` and again once a second in `run`, and only as a value that is stored. Nothing takes the configured line delay off the arrival. Nothing holds back the frames that come before the line has learned the board's rate. Nothing checks whether a reported loss was real. Nothing reports the clock's state to the user or to another thread.

There are three separate causes. First, the line should run through the times frames left the board, not the times they arrived. So I subtract `lineDelayMicros_`, computed once in the constructor from `lineDelayMilliseconds` and clamped to 0–1000 ms. Second, for the first `settledFrames` (10 s) after the line restarts, the line's lower edge is still falling and its slope is not the board's rate yet. Stamps made in that window are wrong in a way that later shows up as a backward jump. I can't correct records that were already written, so I hold those frames in `settling_`. Once the line holds enough frames, I restamp each held frame with `fit_.timeOf`, write it, and call `fit_.resync` so that later stamps run on from those times. Settling is also released early on a loss, on a pause longer than `pauseMicros`, or on a new segment. The live feed starts about 10 s late as a result, and the comment should say so. Third, losses are counted from thrown-away bytes and arrival gaps, and a delayed delivery fakes a gap. A frame can never arrive before the board sent it, though. So I hold a frame that carries a loss, together with the frames after it, up to `kLossCheckFrames` (100) in all. For each held frame I compare when it was sent with the line's time at its frame number plus a 2 ms margin. That tells me how many periods of loss are actually possible, and I cut the claimed loss to the smallest such value. The loss is never raised. A later loss among the held frames only loosens the bound, which leaves it safe.

I could have pushed the loss check down into `TimeFit`, but the feed already owns the queueing, the holding (`held_`) and the writing, and the check needs frames buffered before they are written. Keeping it in the feed leaves the fit as pure arithmetic. For that it needs a few accessors: `nextFrame`, `measuredPeriodMicros`, `lineAt`, `timeOf` and `resync`.

The edge cases need care. The loss check only starts when the line has at least one frame and the lossy frame is within a pause of the last frame placed; otherwise there is nothing to measure against. A pause while frames are held resolves the whole held set before the new frame is taken. The `floor` of the available room can come out negative, so I clamp it at zero. `stop` has to resolve the loss check and release settling before the final flush, or the tail of the data is lost.

Alongside this, the `clockQuality` option becomes `clockState`, which brings the synchronised flag and the estimated error. `takeClockState` reports an unsynchronised clock at start, and later reports any change in synchronisation. `publishTiming` fills a snapshot behind `timingMutex_` with the board rate and the residual spread, an exponentially weighted variance over roughly 1000 frames, so status displays can read it from any thread. The header needs the new members, and `TimeFitSettings` moves to 1000 settled frames.

Tests should pin down the following. A steady stream with a constant line delay gives stamps shifted by exactly that delay. No record time goes backwards across the end of settling. A 30 ms delivery hiccup that is reported as three lost frames ends up with no loss and no new segment. A real loss is kept. `stop` flushes the held frames. The clock messages appear once per change.